The bounded blocking queue in VornCommon costs more than it should on hot paths. Asking for its size takes the lock, so a monitor polling Size contends with producers and consumers. The deque underneath allocates and frees as elements flow through, even when the queue only cycles a few items. Every operation also parks on a full mutex for what is a few instructions of work. I want Size to be cheap and lock-free, a steady flow that allocates nothing, and shorter hand-offs. Push, Pull, Flush and Close must keep their current meaning, including for capacity 0.

Today every operation takes a std::mutex, and the elements sit in a std::deque. Size locks just to read the deque's size. Push and Pull wait on two std::condition_variable objects. They only signal when the waiting counters say someone is actually asleep, so an uncontended hand-off makes no notify call. The remaining costs are the lock itself, the deque allocating and freeing blocks as elements move through, and Size competing for the same lock as the real work.

For Size, I keep a separate std::atomic<uint32_t> beside a plain _count. The atomic is written only while the lock is held, at the same moment the ring changes, and it is read with acquire ordering. A reader therefore gets a count the queue really had, without locking. A small helper, countItems, does the store. Every path that changes _count must call it: pushBack, popFront, and the Flush path that leaves nothing behind. If that last one is forgotten, a Flush on a closed queue or a capacity-0 queue would keep reporting the old size.

For storage I use a ring in a std::vector with a head index and a count. I could allocate the full capacity up front, but capacities can be large and most queues never fill. So the ring grows only when it is full and the queue is not. Growth doubles the ring, starts at 4, never goes past the capacity, and moves the elements oldest first so head resets to 0. Once the ring is big enough, a steady flow allocates nothing. popFront moves the front element out. For std::shared_ptr that leaves a null in the slot, so the ring does not keep the object alive. Flush swaps the whole vector out, so its elements are still destroyed outside the lock, as they are now. On an open queue with capacity above 0 it still leaves one empty element, which regrows a small ring. A later steady flow then regrows once, and I accept that.

For the lock I switch to concurrency::SpinLock from Concurrency.h, the same header the thread pool now uses for its brief locking. Every critical section here is a handful of instructions, and only the waits need to sleep. std::condition_variable only works with unique_lock<std::mutex>, so the two condition variables have to become std::condition_variable_any. The wakePuller and wakePusher signatures change to take the spin-lock guard. Flush, Close and IsClosed take the new lock type too. The signal-only-when-waiting logic stays as it is.

Capacity 0 needs a check. `_count >= _capacity` always holds there, so Push waits until Close and TryPush refuses. pushBack is never reached, so the growth calculation, which would give a ring of size 0, never runs. Flush on a capacity-0 queue takes the countItems branch. The tail index wraps by subtracting instead of taking a modulo, which is correct because head and count both stay below the ring size. The capacity-0 behaviour must stay exactly as it is, and Flush on a closed queue must still leave it empty.

Tests should pin down FIFO order across wrap-around and across growth. The best case for that is a push, pull, push pattern that makes the ring grow while head is not 0. They should also check that the size never goes above the capacity, that Size matches what has been pushed minus what has been pulled, and that Flush leaves Size at 1 on an open queue and 0 on a closed or capacity-0 one. A threaded test with blocked pushers and pullers should confirm that wake-ups still arrive through condition_variable_any, and that Close releases every waiter.